Today the data grids show a NULL cell exactly like an empty string, so users cannot tell missing values from empty text. Users want a program option to choose a text that grids show in grey italics for NULL. Leaving it empty should keep today's look, and the choice should persist across sessions.

The program settings struct holds the values that LoadProgramSettings reads and SaveProgramSettings writes, such as ConnectTimeout, which is kept as text. Nothing in it says how a NULL cell should look, so the grids have nothing to go on. I'm adding a QString NullText field whose default is empty. An empty value means NULL still looks like empty text, so existing users see no change. I keep it as a plain string rather than a boolean plus a fixed word, because then users can pick "NULL", "(null)" or anything else. The header comments that say "nine program values" would be wrong once this field exists, so I'm rewording them to just say "the program values".

The load and save code also needs to handle the new key. Probably it should be stored under "NullText", and a missing or unreadable entry should fall back to the empty default. The options dialog needs a line edit that loads, applies and enables Apply. The main window's grid support has to pick up the new text as soon as it is saved. Tests should pin down three things: the default is an empty string, "(null)" survives a round trip through the store, and the raw stored value is "NULL" after Apply. They should also check that the grids report the new text straight away.